While a report is still being sent to a print service that has stopped answering, choosing Print again gives the user no hint that a report is already pending. The printing note should say that one report is outstanding, so users don't think their print was lost.

In this end-to-end test, the session keeps counting while the print service stays silent. A long press on the surface background starts a report delivery, and the test then waits, for up to 20000 ms, until ReportDelivery::instance().busy() turns false. The only outcome it checks is the elapsed time afterwards. Nothing checks what the user sees if they ask to print during that window. I want that moment to be visible in the printing note, and that view should be the only place it shows up. The code comment states this directly: only the note says it.

To pin this down, I trigger the MnuFilPrint action while delivery is still busy. I then assert that the label named PrintingNoteText contains "one report". I match on a substring, not the full text, so that later wording changes don't break the test. The label has to be found by object name, so the note's text widget needs that name. It also has to be updated from the delivery state, which probably needs a look in the window code. The test also needs the QLabel include.